The shell sources and their tests do not follow the project's formatting rules in several places. Some lines run past the column limit. Some short functions are spread over several lines where one would do, and others are squeezed onto one line. An include sits out of alphabetical order. Brace-initialized lists are wrapped in ways that differ from file to file. I want the installer shell and its test fakes brought into line with the configured formatter, with no change in behavior. Then the format check stays clean and later reviews show only real changes.

In this test file the fakes drift from the formatter's output in a few spots. FakeInstallEngine's performInstallWithMultiplePackages override puts two unnamed parameters on one line. Its waitIdle body sits on one line even though the other members are laid out in full. FakeFSD::finishSetup spreads its MainQueue async lambda over three lines, though the lambda body fits on one line as a single argument. FakePlugin's implemented set packs up to two enumerators per row, though no row runs past the limit. Nothing here is a logic error. It is layout that does not match what the formatter produces, and the same drift shows up across the controller, the app delegate and the other shell test.

I could hand-edit only the lines that look worst. That would leave the tree in a state the tool still rewrites, so the next unrelated edit would pick up noise again. Running the formatter over the whole set of files is the better route. Its decisions are sometimes less pretty than hand layout, such as one enumerator per line aligned under the opening brace, or an info_ initializer that now breaks after the opening brace. That is fine, because being consistent is the goal. The include reorder in the other file is also part of this. IFPluginProtocol.h moves ahead of MainWindowController.h alphabetically, and I should check that nothing relied on the old include order.

Every edit must be whitespace or line breaks only. No parameter, lambda capture, set member or call argument may change. The existing test suite is the check. The ShellTest cases and these fakes should build and pass exactly as before, and the formatter in check mode should report no differences for these files.